When a card issue request arrives, the whole operation runs on the connection's request thread. That includes the blocking device call, so the request thread has to wait for the device. We want the device work, and what follows it, to run later on the device thread. The card's start time, including its record-store step for copy cards, must still be taken when the request arrives, exactly as it is today, so issued cards keep the same start times.

Today TCardIssuer::Issue does everything in one pass. It computes result.StartTime (the order's CheckInTime without the native store; for a copy, the room's LastCheckInTime via GetOrInsertRoom seeded with now minus DelayMinutes; otherwise now minus DelayMinutes), then talks to the device and fills in the rest of the result. The message handler now needs to hand back a device step that runs on the device thread. If it just called Issue inside that step, the clock read and the store insert would move to whenever the device thread gets to the step. That would change the start time, and the order of copy cards racing for a room.

So I am splitting Issue at the exact seam between the start time and the device call. StartTime(order) applies the three existing rules unchanged, and IssueFrom(device, order, start_time) does everything else using the start time it is given. Issue becomes IssueFrom(device, order, StartTime(order)), so existing callers behave the same. Both halves recompute use_store the same way. The handler calls StartTime up front, and with no device it answers at once through IssueFrom(nullptr, ...). Tests should pin these things down. Issue matches StartTime followed by IssueFrom. The start time reflects the clock when StartTime runs, not when IssueFrom runs. A copy card inserts its room row during StartTime. Without the store, CheckInTime passes through.